The monitor's key handling only understands the PRO-2052 faceplate. A BC780XLT session has its own SELECT (mute), LIGHT, WX and MENU buttons, and they do nothing useful yet. The BC780XLT keys need to work. LIGHT should cycle the display light and its caption should follow. SELECT should mute. WX and MENU should not misbehave.

Today the Button enum in KeyHandlers ends at Mute and covers only the PRO-2052 keys. press() special-cases Mute through muteCycle(), sends digit keys directly, and runs every other button through ruleFor(). For Delay it also toggles the tbDELAY text locally. The BC780XLT's extra buttons have no enum values, so the faceplate cannot report them. I'm appending Select, Light, Wx and Menu after Mute rather than inserting them. The digit handling depends on the ordering between Num0 and Num9, and appending keeps that range intact. Select reuses muteCycle(). Wx and Menu have no command the scanner accepts over the cable, so they return early instead of hitting ruleFor().

Light gets its own lightCycle(). It steps off → dimmed → on → off through state 0 → 1 → 2 → 0, sends the matching command, and sets the btnLIGHT caption before storing the new state. I'm adding an isBc() helper that checks gScannerModel. On the BC, Delay should not toggle the local DELAY text, since the segment follows the scanner. Decimal should not trigger a refresh. Tests should pin the three-step light cycle and its captions. They should also check that Select mutes like Mute does, that Wx and Menu send nothing, and that Delay and Decimal behave as before on the PRO-2052.